The tags box has two problems. The time field accepts any text of any length, yet the track only takes a time once both parts of minutes:seconds are numbers, so users can type values that are never applied. Its labels and edits also use the window font, while the other group boxes are moving to a common box font. The time field should allow only what a valid time needs, and the box should look like its neighbours.

Today CreateTagsBox builds each labelled row through the row lambda and gives every label and edit UseWindowFont. It gives lbUID the same font. edTime, from row 3 or thereabouts, is a plain TEdit with no limit on length or characters. A time is minutes, a colon and seconds, and the track accepts it only once both parts parse as numbers, so anything else typed there is silently ignored. The deleted, media DB, statistics and hint boxes are all switching to UseBoxFont. If the tags box keeps the window font it will stand out, so I am changing all three font calls here as well.

For the time field I am setting MaxLength to 5 and adding an OnKeyPress handler. It zeroes any printable key (code 32 or above) that is not a digit or ':'. Control keys below 32, such as backspace, pass through untouched, so editing still works. I am not writing a full parser on each keystroke. The track already decides when the value is complete, so the edit only needs to stop impossible characters. Paste can still bring in other text, which the track's own check then rejects. A test should confirm three things: letters and spaces are swallowed, digits, colon and backspace get through, and input stops at five characters.